When a keeper passes on animals they received with a certificate, the resulting departure in the stock book is always taken first in, first out. So it can be charged to an older arrival of the same species, not to the arrival the animals actually came in with. The stock book should show that the passed-on animals left from the arrival they came from.

Right now CertificateRegister::Complete(id) finds the completed entry and hands it to RecordInStockBook. That opens a StockBookRecorder and calls Record(entry). The recorder always fills the departure's takes with FirstInFirstOut over the species ledger. Nothing about the originating arrival gets through, even though the issuing path knows it. I'll thread a fromArrival id through PendingCertificate::Complete, CertificateRegister::Complete, RecordInStockBook and StockBookRecorder::Record, with 0 as the default meaning plain FIFO. That way existing callers keep compiling and behave as before. The alternative is to look the arrival up again from the certificate's data inside the recorder, but that would just guess at what the caller already knows.

In the recorder, the named arrival is used only if all of these hold: it exists, it is an arrival, it is not cancelled, it is of the same species, and it is not dated after the departure. Each sex count is clamped to what the arrival still holds. If nothing can be taken from it, the departure falls back to FIFO. Anything left over is taken FIFO from a ledger that already has the first take applied, so the same animals aren't counted twice. A test should put an older arrival of the same species in the book and pass on a received certificate. It should then check the departure takes from the received arrival.